When `show` is given several projects, the "==> NAME <==" header line prints each project's name exactly as typed. A name containing an escape or other control character can then act on the terminal: move the cursor, retitle the window, or hide lines. The project text is already made harmless, and the header should be handled the same way. Separately, a project too large to fit under a memory limit should produce a one-line failure for that project, and the remaining projects should still be shown.

Right now RunShow has its own Printable helper in an anonymous namespace. It applies that helper to the project's text but not to the header. The header is built from QFile::encodeName(projects[i]), so it goes out in local 8-bit encoding with every control character intact. I want the header to go through Printable and then toUtf8, like the body it sits above. A name containing ESC would then show as ^[, a carriage return as ^M, and a C1 control as \u0080-style text. Tab and line feed stay as they are.

Other command-line output has the same exposure: the batch build's --verbose "built %1" line, and the watch mode's "not served" messages about pages and the served root. So Printable should not stay private to this file. I'll declare it once in the shared header next to ReportFailure and move its definition there. ReportFailure's comment should say it makes messages printable too, so it should use the same function. After the move, this file needs to reach the shared declaration through its includes, which I still need to check.

For memory, the loop catches only CommandError. A std::bad_alloc from a multi-GiB project under ulimit -v probably escapes the loop and ends the run without reporting on the other projects. I'll add a separate catch for std::bad_alloc inside the per-project try. It reports a translatable message through ReportFailure with the project as the location, sets status to 1, and carries on, so the file needs <new>. Tests should cover two projects where one name contains ESC, checking that the header shows ^[. They should also cover a run under a tight memory limit, checking that the memory message appears, the other project still prints, and the exit status is 1.